Today the data window can only start a blank section. Users want to start from a standard rolled steel profile, have its name in the title, and have the steel density travel with the section into saved files, printed and exported notes and the preview, where it can also be edited. Changing the elements should drop the profile name, and undo should bring it back. Typing left in the input zone without pressing « Appliquer » is silently lost on close, « Nouveau » or open: it should be flagged, and asked about first. A never-saved section should also show the unsaved-changes marker.

Right now each history step, `Etape`, holds two `Section`s and `remettre` swaps only the section. Nothing else about the document lives in the window, so `document::enregistrer`, `rapport::exporterNote`, `rapport::imprimerNote` and the preview get only the section. I want a profile's name and a mass density to go with the section. If I kept them outside the history, undoing the change that dropped the profile name could not bring the name back. So a step will hold a small `Etat` pairing the section with its `Document`, and `remettre` will take both. `retenirEtape` gets the document as it was before, clears `m_document.profil` (any change to the elements means the section is no longer that profile), and pushes the pair. A density typed in the preview becomes its own step through `changerMasseVolumique`. It is ignored when the value is unchanged, so it adds no empty steps.

The profile path mirrors `nouveau`. After `peutAbandonner`, I build the section with `construireProfil`. A `FauteArithmetique` shows the "calcul impossible" message and leaves the current section alone. On success I use the profile's name with `MasseVolumiqueAcier`, clear the history and set no file. `ChoixProfil` supplies the choice behind a new menu action. `nouveauProfil` stays public so tests can call it directly.

The title logic is brittle now. The `cleanChanged` lambda and `montrerFichier` only touch the marker when `m_chemin` is set, so a new section never shows it. One `montrerTitre` will replace both: the file name, else the profile name, and the marker from `m_historique.isClean()`. It turns the marker off before setting the title, as the old code did, and I'll call it from `remettre` and `retenirEtape` too, since the profile name can change there. This probably requires `donnee::titre` to carry the `[*]` placeholder even with no file name, which I still need to check.

For pending typing, a dirty flag set on `textChanged` would be wrong. `ActualiserAffichageDonnees` fills the fields with `setText`, which fires `textChanged`, and typing the old value back should not count as pending. So I compare a snapshot of the input zone instead: shape row, the four field texts, and solid versus hole. A snapshot is taken after each refill and each capture that succeeds, and a red right-aligned label shows whenever the current zone differs from it. `peutAbandonner` first asks about the pending typing, naming the current element. Appliquer has to be able to fail, so `BouttonAppliquer_Click` returns a bool. It returns false on non-numeric values and when the capture is not accepted; it still records a history step first, since the section may have changed. A failed apply stops the close. Ignorer moves on to the usual save question, and Annuler stops everything with the typing still in place.

A few other spots change with this. The preview opens through `ouvrirApercu`, which passes `&m_document` and connects its density signal with `Qt::UniqueConnection`, because the registry reuses an already open window. The constructor registers the window as the main one with `m_fenetres.definirPrincipale`. The warning count moves to `nombreConstats`. Every call that writes a file, exports a note or prints now passes `m_document`.

Tests should cover the close cases. Typing "12" for element 2's Zg and choosing Appliquer stores 12 and then asks about saving. Typing a lone "-" and choosing Appliquer shows the button's message, asks only the first question and keeps the window open. Ignorer leaves Zg at 0, and Annuler keeps the window. « Nouveau » with pending typing and Annuler should keep the typed text. The title of an unsaved section should show the marker. Finally, starting from a profile should give a clean history and the profile's name in the title, and undoing an element change should restore that name.